On desktops whose notification area draws tray icons itself over the session bus, right-clicking our icon does not bring up the tray menu as it should. Also, if the panel holding the tray ends while the window is minimised to the tray, the window is left hidden with no way back. The menu should open on those desktops, and losing the tray should restore the window and say why.

Today the tray shell interface reports activity on the icon only through trayEvent, and the window opens its tray menu when it gets RightButtonUp. On a status notifier host the toolkit icon has the host draw the menu, so a menu has to be handed over up front, and the interface has no place to pass it. The interface also has no way to say the notification area disappeared. I add a virtual setHostDrawnMenu with an empty default, so shells that still report the right-click, and the test fake, keep working unchanged. I also add a trayLost signal. A forward declaration of QMenu is enough in the header.

The Qt shell overrides the menu call and emits trayLost, either when the watcher leaves the bus or from a periodic check on embedding trays. MainController passes mnSysTray in and wires trayLost to TrayController::trayLost. That handler returns early unless the icon is added; otherwise it restores the window and shows systemTrayGone on the status line. Tests should check that restore happens with the icon added and nothing happens without it. Using the fake's reportTrayLost is enough for that.